The host sources no longer follow one consistent layout. Short functions such as the `QueryInterface` forwarders sit on a single line. Template headers get a line of their own. Constructor initializer lists put one member per line. Several calls run past the width the rest of the code keeps to. Each file should match the project's formatting style so that reviews of real changes aren't cluttered by whitespace churn. This is a formatting-only pass: no token, behaviour or recorded-call content may change.

The host's controller, automation and transport objects currently mix several layouts. `HostController::QueryInterface`, `HostAutomation::QueryInterface`, `HostTransport::QueryInterface`, `PostTouchRequest` and `PostReleaseRequest` are written with the whole body on one line. The `Answer` helper puts `template <class Value>` on its own line. The `HostController` constructor lists `mOwner`, `mSampleRate`, `mInputStemFormat` and `mOutputStemFormat` one per line. The `GetSampleRate` and `SetSignalLatency` bodies each hold a statement long enough to stretch well past the width of the surrounding code.

The cause is a mismatch between this code and the style the project wants. The wanted style has these traits:
- non-empty function bodies always break onto their own lines;
- a template header stays on the same line as the declaration it introduces;
- constructor initializers are packed onto as few lines as fit;
- long expressions wrap at a narrower column than some of these lines use today.

The same traits show up across the other host sources: the module loader, the call log, the property map and component descriptor, the services trace, the progress bar and the plugin session. So this file is one piece of a project-wide reformat, not a local tidy-up.

I want the formatter to produce the result rather than hand-editing it. Touching only the lines that look wrong would leave subtle differences that the next formatter run undoes. That would keep producing noise in unrelated changes. The code itself suggests an alternative: keep the one-line forwarders, since they read well as one-liners. But a style that allows short functions on one line would also keep `Module::~Module` and the `RecordedCall::Number` accessor as one-liners elsewhere, and the wanted outcome expands those too. So I apply the rule uniformly and accept that trivial forwarders take three lines.

The main thing to watch is that nothing but whitespace moves. In `SetSignalLatency` the `Record` call keeps its braced initializer: object name, method, `std::nullopt` field and the single `samples` argument. Only the break point shifts, so the recorded call is identical. The relaxed load in `GetSampleRate` and the release store in `SetSignalLatency` must keep their memory orders. The same goes for the relaxed stores in `SetStemFormats`. The `Answer` template keeps its null check returning `AAX_ERROR_NULL_OBJECT` before consulting the log. In the header that declares `RecordedCall`, the trailing comments realign; their text must stay the same, including the multi-line list of object names.

Alongside this file, every other host translation unit and header needs the same pass. That way the tree ends in one consistent state rather than half-converted. Any formatter configuration the project keeps should be checked so that it really encodes these choices. Otherwise a later run could silently revert them. I'll probably also look at whether anything references line numbers in these files, though that seems unlikely for plain C++ sources.

For verification, a behaviour test adds little because nothing observable should change. The useful checks are these:
- the project still builds without new warnings;
- the existing tests that inspect the call log pass unchanged, which confirms the recorded calls (including `controller.GetSampleRate` queries and `SetSignalLatency` records) are the same;
- running the formatter in check-only mode over the host sources reports no differences afterwards.

That last check is what guards against future drift.